KDS values can only be formatted as one string with the unit stuck to the end of the number. Callers that show the unit on its own, such as a separate table column or header, need the bare number and the unit independently. Existing formatted output must stay the same.

Right now FormatKdsValue looks up the parameter by code. If it finds none it returns "##.##". Otherwise it calls FormatScaled with storedDecimals, pattern and the separator, then adds p->unit to the result. The number and the unit are only ever produced together, so a caller that wants one of them alone has to strip the other out of the string, which is fragile. I'll split the work into one function that formats only the scaled number and another that returns the unit as a string_view. FormatKdsValue then becomes the first joined with the second, so existing callers get the same string as before.

For an unknown code, the number function still returns "##.##" and the unit lookup returns an empty view. The combined text is therefore unchanged. The new declarations need to be added to the header. Tests should check that number plus unit equals the old combined output for both a known code and an unknown code, and that the unit comes back empty for an unknown code.